The end-to-end walk test, which drives the app through every screen and checks the screenshots and the requests the mock server receives, takes minutes. QtTest's watchdog aborts any test function after five minutes by default, so a slow walk is killed instead of completing. When a scripted tap cannot find the screen it expects, the shell still waits out the step's idle time, which makes the walk slower still. When the walk does fail, the message is the app's whole raw stderr. The walk should be able to finish, and its failures should say clearly what went wrong.

The walk test starts the app in screenshot mode, waits for it to exit, and then checks its exit code, the screenshots and the server's request log. The assertions on the exit code, the "walk step act-" errors and the photo submission pass the raw bytes from `readAllStandardError()` as their message. That output is long and hard to scan. The test also inherits QtTest's default limit of five minutes per test function, and the walk runs longer than that. I want the limit to be twenty minutes, 1200000 ms, but only when `QTEST_FUNCTION_TIMEOUT` is not already set, so a developer or CI value still wins. QtTest reads that variable when it runs each function, so I set it from a namespace-scope static initialiser. It runs before `main`, which keeps this file's setup in this file and leaves the test macro alone.

Raising the limit only hides the slowness. Part of it comes from the shell's poll loop: when a `WalkScript` run fails, the shell treats it like a finished script and keeps accumulating idle time up to `kWalkLateReplyMs`, still waiting for key texts that will never appear. I am adding `WalkScript::stoppedShort()`. It is set in `Runner::fail` and cleared at the start of each `run` that has a window. When it is true, the poll loop jumps idle straight to the late-reply limit and moves on. I am also trimming `kFindLimitMs` from 5000 to 4000 so each failed lookup gives up sooner.

For messages, the assertions that most often fail get a `walkReport(errors)` summary instead of the raw dump. These are the exit code, the act-step errors and the task detail and photo submission requests. I still need to write and check that helper. The test should still pass on a clean walk and still fail when a step stops short. The report should name the step that failed.